Object.registerClass does nothing today: clips of a sprite exported under a name never become instances of the registered class. Timeline-placed and attachMovie clips should get the class's prototype and run its constructor. Scripts that subclass MovieClip depend on this.

Library::Exported currently walks every ExportAssets tag on each call and compares names with SameNameIgnoringCase, returning the first match. Nothing can answer the reverse question: is this character id exported at all? The clip-creation path needs exactly that answer. A sprite without a construct clip event still has to get a construct turn if a class might be registered for it, and doing a linear scan of the tags for every clip created is wasteful. So I build two indexes once in the constructor. FExports maps the lower-cased name to the id, and FExportedIds holds the exported ids.

I only record an id in FExportedIds when its name is new, so that the first export of a name wins, the same as the old loop's early return. Exported then becomes a single map lookup on the lower-cased name, and IsExported checks the set. The lower-casing is ASCII only, which matches how the runtime keys its registered classes. The runtime side uses Exported to match a registered name to the clip's CharacterId. A test should cover both cases: a placed clip constructed before the frame script, and an attached clip constructed after its init object is applied, with the name given in a different case.